Absorbing layers currently end in walls on any outer face whose direction has no layers of its own, unless that direction is declared periodic. The grid interior already wraps around on those faces, so the two disagree. A plane wave running through the layers then meets a mirror, and with walls across both remaining directions the fields can grow without bound. The layers should wrap on such faces exactly as the interior does, whether or not the direction is declared periodic. The results should then match a run that declares all of those directions periodic, and reflections at normal incidence should stay low.

Today, in the 3D build, a layer node on an outer face in a direction without layers gets its own kind of node code. In the limits/sources table test, the left layer splits into three codes. At z = 0 the outer face gets no E update, at z = 5 it gets no H update, and the nodes in between are ordinary. So the first put, a rectangle at y = 8 spanning x 1..7 and z 0..5, brings four codes instead of two. The put in the down layer at z = 0 lands on NODEKIND_PML_H_ONLY rather than NODEKIND_PML. The 2D build shows the other half of the rule: with x declared periodic, the layer keeps both updates and the put needs only two codes.

The cause is that the walls exist only inside the layers. Interior nodes on those same faces already wrap, so a wave crossing into the layers sees a boundary the interior never had. That boundary acts as a mirror, and when it stands across both y and z the fields grow. I could make the interior build walls too, but that would change ordinary runs. Making the layers follow the interior is the smaller and consistent rule: a face without layers wraps for every node, declared periodic or not. The node-kind assignment in the compiler probably needs to stop checking for declared periodicity in that case. I still need to look at where the outer-face kinds are chosen.

Once that holds, the 3D case collapses onto the 2D one. The first put contributes two codes, 0x90000 for the layer and 0x10000 for the interior, in both builds, so firstput becomes the constant 2. The down-layer put then uses NODEKIND_PML in both builds. The source count and nextslot follow from that as firstput + 2.

The table test should pin the two base codes and check the node codes over every z from 0 to nnodesz - 1, not only z = 0. Across that whole range, x 1..3 should carry 0x130000 and x 4..7 should carry 0x130000 + firstput - 1. A physics test should also send a pulse at normal incidence through a narrow grid. It should show the reflection below -40 dB for each choice of declared periodic directions, and the fields should equal those of a run with all of them declared periodic.